Importing an IOTA JSON list that names a group award whose region the programme does not know is not checked today. Such a list should be refused as a whole: nothing is written, and an error box names the group and its grp_region (for example OC-001 with "Oceania"), so the user knows which entry in the file is the problem.

The CancelOrABrokenFileWritesNothing test covers two ways the "fromIotaList1" import ends without writing: the user rejects the preview, and the chosen file is not valid JSON. Only the second shows an error box, and its text says the file is no valid JSON. Nothing yet covers a list that parses fine but carries a grp_region the programme has no group award for. That check belongs next to the JSON parsing, before the preview. Refusing the whole file is better than dropping the bad group quietly, because a partial import would be hard to notice. The message should name the group reference and quote the region.

In this test I run a third import with a fixture, unknown_region.json, in a refused_iota_json fixture folder, and script one message answer for it. The test then expects two error boxes. The second must mention the group OC-001 and the region "Oceania". It must also still show that no view opened and that the records after closing equal the records before. I also widen the comment above the test to cover the new case. I still need to add the fixture file and the check in the import code itself.